The simulator's help text and script language call the answer setting a "spec" (for example "answer <spec>", "-a, --answer SPEC" and "answer SPEC"). That word does not tell a user what to write. When a script line says "answer" with a missing argument or extra words, the error is just "answer needs a spec", which does not help either. The wording should say that the setting is how to answer a command. The error should list the accepted forms: an error code, silent, or raw bytes. The control server's --answer option has the same wording and should match. Behaviour must not change.

Today the serial-line simulator describes its reply behaviour with the word "spec" everywhere. The log format lists "answer <spec>", the -a option is documented as "--answer SPEC", and the script command is "answer SPEC". Internally the struct is answer_spec, and parse_answer takes a string named spec. It accepts "silent", "raw:HEX" or a decimal error code, and it rejects codes above 255. In run_line, an "answer" line whose word count is not exactly 2 throws "answer needs a spec". A user who hits that error learns nothing about what to type.

The fix is terminology, not logic. I'll use "how" in the help: "<how>" in the log section, "HOW" for -a and the script command. The padding in this file is adjusted so the description column still lines up. The struct answer_spec describes which kind of answer to give: silent, or a reply byte sequence. I'll rename it answer_kind so the code reads the same way as the help. That touches its declaration, the answer member of sim_state, parse_answer's return type and local, the local in run_line, and the local in serve_line where a received command is checked. The parameter of parse_answer becomes how. Its three branches and the "error code beyond 255" message keep the same behaviour; only the variable name changes.

For the error message, I could keep "answer needs a spec" and only rename the placeholder, but then it would still be vague. Naming the forms directly, "answer needs a code, silent or raw:HEX", matches the -a description. The user doesn't have to look up what a spec is. The log line "answer " plus the argument stays as it is, so anything that reads the log is unaffected.

The control server has its own --answer CMD=SPEC option with a comma-list syntax. It should say HOW too, so the two tools use one word. Its parse_answer_option splits the text at '=' into cmd and the rest; that local becomes how and is passed on to its parse_answer. The column alignment of that help line needs a look after the placeholder gets shorter. I should also search the rest of the project for other "spec" wording about answers, such as docs, a README or test scripts that quote the old usage or error text. Those probably need the same update.

A test should pin down the things a user sees. The usage text should contain "--answer HOW" and "answer HOW". A script line "answer" with no argument, or with two arguments, should log the new error text. "answer silent", "answer raw:7e7ea7" and "answer 3" should still take effect exactly as before. "answer 256" should still be rejected with the beyond-255 message. In the control server, an --answer value like start=rc=1 should still parse.